The time-outs in the networking layer run on real wall-clock time. These are the connection's idle time-out and the request watchdog. To test them, the suites shrink the intervals to tens of milliseconds and then sleep, which makes them slow and timing-sensitive. The process-wide watchdog interval setter exists only to serve those tests. I want both time-outs to follow the project's controllable clock, so a test can move time forward on purpose and check the exact edge. That would make the tests deterministic and let the watchdog interval become a fixed value again.

Today `UrlConnection` owns a single-shot `QTimer m_idleTimer`. The constructor wires its timeout to `onTimeout`. `send` sets the interval from the request's `timeout()` and starts it, and a lambda restarts it on upload and download progress. `onMetaDataChanged` and `onReadyRead` also restart it. `cancel`, `onFinished` and `fail` stop it. A `QTimer` only counts real event-loop time, so a manual clock in a test has no effect on it. `OWHttpRequest` has the same problem with `m_timeoutTimer` and the `s_watchdogInterval` that tests override.

I'll move both to `foundation::Timer`, which runs on the current clock, and replace start/stop with `singleShot(...)` and `cancel()`. Rather than repeat the `singleShot` call in six places, I'll put it in one private helper per class. I'll connect the progress signals to that helper directly instead of to a lambda. This relies on assigning a new handle to the member dropping the pending shot it replaces, and on the member's destruction cancelling it, because the callback captures `this`. I still need to confirm both behaviours in `Timer`. The helper reads `m_request.timeout()`, not the `request` argument to `send`. I should check that a followed redirect doesn't expect a different time-out than the one stored in `m_request`.

Once tests can advance the clock, nothing needs `setWatchdogInterval` any more. So it goes away, and `DefaultWatchdogInterval` becomes a fixed `WatchdogInterval`. `setRequestTimeout` stays, because tests lengthen it so that only the watchdog can end a request. The `<QTimer>` includes go and the `Timer` header comes in. `isWatchdogArmed` will ask the new member. The watchdog's rule stays the same: once bytes have arrived and a connection exists, it re-arms instead of failing.

The tests should install a manual clock and route the reply so it stalls instead of being delayed by real seconds. In the silent case, advancing to one millisecond short of `WatchdogInterval` must produce no report, and the last millisecond must produce exactly one. In the stalled mid-body case, the request waits for "abc" to arrive. Advancing three watchdog intervals must leave it running, with the watchdog still armed and no report. Advancing past the lengthened request time-out must then fail it once, with `TimedOut` in `UrlConnection::ErrorDomain`.